The Amazon listing code keeps its own helpers for things other channels need too. It has a UTF-8 byte-limit truncation helper and its own banned-brand cache class. It also repeats the same "parse JSON, check the error code" boilerplate in several places. The Amazon generator should use the project-wide equivalents so that behaviour stays consistent across channels and there is less duplicate code to maintain and test.

In this file, parseAmazonSpecs calls QJsonDocument::fromJson with a QJsonParseError and bails out on any error. AmazonExportSku::parseValueMap does the same. The core json::tryParse returns an optional document, so I can switch both callers to it and dereference with doc-> where they read the document. Empty input still returns early before parsing, and a parse failure still yields empty specs, so the function keeps its behaviour: an array of objects becomes name/value pairs, a non-object element rejects the whole thing, and an object maps each key through amazonJsonValueText. I should probably confirm that tryParse treats every parse error as failure, the way the old check did.

amazonTruncateUTF8 duplicates the shared truncateToBytes in listings/common/Utf8Cut.h. It backs off from a continuation byte to a code-point boundary, trims only when it cuts, and clamps negative limits to zero. So I remove it and its declaration, and point AmazonContent's bullet, description, search-term and title callers at the shared function. Its test goes too, on the assumption that the shared function carries equivalent tests. That assumption is worth checking, especially the untrimmed unchanged case, the cut inside a multi-byte character, and a zero limit.